Whenever anything is drawn into a window, the whole top-level window is recomposed and sent to the display at the next pump, even if only a small rectangle changed. For example, a soft-3D surface is presented by blitting one rectangle. This wastes copy bandwidth, especially when drawing goes straight into the window surface without a hardware renderer. Only the part that actually changed should reach the display.

Today the window record has only a `dirty` flag. `MarkDirty` sets it on the top-level window, and the pump composes and presents the whole client area whenever it is set. Presenting is all or nothing: `Present` takes no rectangle. I want each window to also carry a `dirtyPart` in top-level client coordinates. A new `MarkDirtyPart` unions into it, and does nothing once `dirty` is already set, because the whole window wins. The pump then hands the changed rectangle, clipped to the composed size, to a `Present` that takes it as a new parameter. The headless and SDL displays have to follow that signature.

The drawing path calls `MarkDirty(h)` deep inside GDI, so threading a rectangle through every blit is impractical. Instead a thread-local `DirtyPartScope` tells `MarkDirty` which window's drawing is bounded and by what. PresentSurface wraps its BitBlt in one. The scope is keyed to one HWND, so drawing into other windows still marks them fully. Scopes do not nest, which is fine for this one caller. Empty parts are ignored, and the offset goes through `ClientOffsetInTop` so child windows map correctly.

Tests should pin down a few cases. A scoped blit yields a `changed` equal to that rectangle. A plain draw after a partial mark presents the whole window. A window with an empty part and no `dirty` flag is not shown at all.